The combiner table and its cost table each declare their length as combinerCount, so a list left one entry short may still compile: the missing slot can be quietly zero-filled. For the cost table this is worse, because a zero cost lets any program using that combiner through the time limit. The existing check that the cost table and the combiner table have the same size compares two declared sizes and can never fail. I want the build to stop whenever either list does not have exactly one entry per combiner index, or when a combiner's cost is left as zero.

Today combiners and combinerCosts are std::array objects with combinerCount spelled out and brace-initialised. Aggregate initialisation rejects too many entries but fills too few with value-initialised ones. A missing StepCost becomes {0, 0}, and a short combiner list would probably only fail through everyCombinerNamed, by accident. The static_assert comparing combinerCosts.size() to combiners.size() only compares two declared sizes, so it always passes. The count is checked against 7, but the entries are not checked against the count.

I will let the list size itself with std::to_array into a "Listed" constant, assert that its size() equals combinerCount with a message, and then copy it into the fixed-size combiners and combinerCosts arrays. The rest of the code keeps seeing a std::array of exactly combinerCount. The alternative of dropping the explicit size altogether would let the count and table drift silently, and the count still matters to the program format. For costs I will also add a check that no entry is {0, 0}. That catches a measurement entered as zero even when the length is right. everyStepCosts takes any std::array<StepCost, N> so that both step-cost tables can share it. It belongs with StepCost, which now needs <array> and <cstddef>. The pixel operator tables get the same treatment, and kindFillCosts moves to to_array with a messaged assert.

Edge cases: an entry with perCall nonzero and perPass zero still counts as costed, and that is deliberate, since only both being zero means unmeasured. These are compile-time checks, so the test is the build itself. It is worth confirming once, by deleting a row locally, that the assert fires. The listed values and their order stay as they are.